The player has to let go of a file it is playing in two cases: before tags are written into the file, and before the file is deleted. Today these are two separate hooks, each with its own install call, mutex and global. The player should install one set of callbacks that covers both cases, and they should be cleared together at shutdown.

In the tag-writing file, CurrentRelease sits in the anonymous namespace and copies gRelease under gReleaseMutex, so only the writer can read the TFileRelease the player installed. The track-removal code keeps its own gReleaseMutex and gRelease for SetRemovalRelease, and MayRelease copies it under that lock. I plan to add a Remove member to TFileRelease. CurrentRelease moves out of the anonymous namespace and is declared in the header. MayRelease then reads CurrentRelease().Remove, which keeps the copy-under-lock pattern, so the callback never runs while the lock is held. This matters because MayRelease calls it through RunOnMainThread.

With SetRemovalRelease gone, TAppCore::StartPlayer has to install all three lambdas in one SetFileRelease call. Shutdown's SetFileRelease({}) then clears Remove along with the rest. The removal header no longer needs its functional include, and the removal source needs the TagWriting include. MayRelease must still return true when no player is installed. A test should check two things: an installed Remove that returns false keeps the file, and after SetFileRelease({}) deletion goes ahead.